The sweep benchmarks only measure what a second worker gains on bifurcation sweeps, the logistic map and the Lorenz system. The other parallel sweeps have no one-worker versus two-worker comparison: the largest Lyapunov exponent sweep and the full Lyapunov spectrum sweep. Nothing measures the case where there are many parameter values and each one is cheap either. In that case handing work between threads could cost more than it saves. I want each kind of sweep measured on one and on two workers, so that a regression in their threading shows up.

At present the file times a bifurcation sweep's own cost on one thread against its bare model steps. It then runs the two-worker comparison on two cases, kLogisticThreads and kLorenzThreads. Both go through the shared Sweep helper with the worker count taken from state.range(0), and both are registered with Arg(1) and Arg(2), real time and milliseconds. The two thread cases are long runs per value: 1000 points after 1000 transient steps, over 1999 or 199 values. Every point is expensive, so they say nothing about how the sweep distributes many small pieces of work. The Lyapunov and spectrum sweeps take a worker count too, but nothing here times them.

For the short-value case I reuse the existing SweepCase shape and the Sweep helper instead of writing a new loop. The new case, kLogisticShortValues, is the logistic map over 2.8 to 4 with 40000 for the resolution field, 5000 in the next field, and 10 in the last. That makes it "many short values, 10 points each". I take the 10 to be the points field, given the comment, but I still need to check against SettingsOf which of the last two fields is points and which is transient, so the comment is true. Because it runs through the same Sweep function as the other thread cases, the only thing that changes is the shape of the work. Any difference from BM_LogisticSweepWorkers then comes from hand-over overhead and not from a different measuring loop.

The Lyapunov sweep and the spectrum sweep have their own settings types, LyapunovSettings and SpectrumSweepSettings, so SweepCase does not fit them. Each gets a small function of its own. It builds a LoadedModel, fills the settings, and calls LyapunovSweep or SpectrumSweep with the evaluator, the model's kind, the worker count, a QuietRunControl and a Tsp_XYLine series. The series is cleared at the top of every iteration so points do not pile up across iterations. Model loading and settings setup stay outside the timed loop. The logistic Lyapunov run uses 2.8 to 4 at resolution 4000, 2000 iterations and 500 transient steps. The Henon spectrum runs a from 1 to 1.4 at resolution 400, with settings.run.iterations 2000 and transientSteps 500. I need to confirm that the spectrum settings nest the run parameters under run the way I am writing them.

Edge cases: a resolution of N should give N + 1 values, 4001 and 401. I put that in the comments and need to check it against how the sweeps count their points. The spectrum sweep needs a model with at least two dimensions and a named parameter it can vary. henon.mod is the obvious choice, since the plane-scan benchmarks already load it. I still have to check which parameter SpectrumSweepSettings sweeps by default, because the comment says the values are of a. Henon over that range of a can send some orbits to infinity, so I also need to check that those values are handled and do not abort the benchmark.

Other work alongside: the two new headers for the lyapunov and spectrum sweeps need including. The file's opening comment should now list every kind of sweep it covers. The plane-scan benchmarks get a matching Lyapunov-map comparison on one and two workers, so the set stays even across sweeps and scans.

These are benchmarks, not tests, so what they pin down is a comparison. For each kind of sweep, the Arg(2) time should come in well under the Arg(1) time, measured in real time. For the short-value case in particular, two workers should not end up slower than one.